On a compositor that has no refreshes of its own, such as a headless one, repaints come as soon as a frame is committed, and the next frame is asked for almost at once. Frame pacing then lets frames start well before the length each is meant to last, so the pace runs fast and uneven. Frames there should come no much sooner than their measured length, as they already do on compositors that repaint on a refresh.

Once the refreshes are judged, FrameStartUs places a frame whole refreshes after the ask and clamps it with NoSoonerThanItsShare. That clamp only holds a start to three quarters of its refreshes after the last start (kShortestFrameShare). On a compositor that paces by refresh, the ask itself carries the pace, so the loose floor is harmless. On one that repaints as soon as a frame arrives, the ask comes a moment after the repaint. Then the floor is the only thing holding the pace, and a quarter of its refreshes is too much slack. Frames can start about 0.75 of their length apart, and the compositor follows them.

I'll make the floor the last start plus the full FrameLengthUs, less a small allowance, kAskedStartJitter, of an eighth of a refresh. I'll still take the later of that and the ask-based start. The allowance is there so a scheduler that wakes slightly early doesn't push a frame a whole refresh late on a compositor that does pace by refresh. The comment on FrameStartUs in the header has to say the new bound.

The test should model the headless case. The compositor repaints no sooner than a fixed delay after its last repaint and no sooner than a draw time after the start, and it asks for the next frame a short time later. Delays should straddle the 144 Hz period: 6000, 6900 and 8000 us. For the gaps counted after the judging frames, it should check that the frame length exceeds the delay and that every gap is at least 0.9 of that length.